A skinned button whose skin names its normal picture for the disabled state is drawn dimmed when disabled, as though it had no disabled picture. Only a button with no disabled picture at all should be dimmed. A disabled picture that is given should be shown as it is, whatever it is.

Right now `SetSkin` treats the disabled picture as the button's own only when it loads and its path differs from the normal one. Otherwise it keeps a dimmed copy of the normal picture in `m_dimmed`. Comparing path strings is fragile, because the same file spelled two ways counts as different. It also overrides a skin that deliberately reuses its normal picture. I'll make the only test whether `m_pictures[3]` is null. The header comments on the class and on `m_dimmed` still speak of a disabled picture that is "not its own", so they need rewording to say there is simply none.

The test has to change too. Its second button currently passes the normal path as the disabled one. It should pass an empty `QString()` instead. That probably loads as a null pixmap through `LoadSkinPicture`, so the button should still come out dimmed, while the button with its own disabled picture still shows that picture exactly.